The test in SimUsbBus that finds only the attached writer and checks its identity splits its steps with blank lines, while the rest of the suite's style wants test bodies without them. Make it a continuous block so it matches the others and stays easy to scan.

The test FindsOnlyTheAttachedWriterWithItsIdentity runs several phases back to back. It sets the configuration and claims interfaces, then writes a lamp block and reads status over bulk endpoints, then detaches the writer and checks that the device and bus stop answering. Two empty lines separate these phases. They carry no meaning, and the wanted layout is one unbroken body. I only take out those two blank lines. I do not reorder anything or add comments, because any larger change would mix real edits into what should be a pure formatting cleanup.

No assertions, endpoints (0x81, 0x02), lengths or expected error codes change, so the test still pins down the same behaviour. That covers the invalid-param rejections, the single 13-byte status read followed by a timeout, and the no-device result after detach. Nothing else needs to change for this. Other tests in the file may use the same blank-line spacing and probably deserve a look for consistency, but I leave them alone here.